When the system refuses to start some of the threads asked for with --jobs (for example under a per-user process limit), rate and count --all abort, while generate carries on with the threads it did get and says so. The same should hold for all three: produce the same lines in the same order and print one sentence saying fewer threads ran. --jobs should also accept the same range, 1 to 256, for every command, since count currently stops at 64.

In RunRate I build a std::vector<std::thread> and emplace min(a.jobs, lines.size()) - 1 threads running `work`. The calling thread then runs `work` too, and afterwards I join every thread. If emplace_back throws std::system_error because the system refuses a thread, nothing catches it and the program aborts. The count batch has the same weakness. MakeSeries already handles this on its own, with a try/catch that breaks out of the loop, and generate prints its own message when fewer threads ran than were asked.

I don't want a third copy of that try/catch. I'll reach for the shared thread starter, Workers, and the shared sentence helper, SayFewerThreads, that count and generate use. Workers starts up to N threads, stops at the first refusal, and reports how many started. For rate I ask for jobs - 1 workers, because this thread rates too. I report started() + 1 out of jobs, so the sentence only appears when the count falls short. The results vector is indexed by line, so output order stays the same however many threads ran. I keep the Workers object in its own block so its threads are joined before results are read. The `<thread>` include goes and `<algorithm>` comes in for std::min.

The --jobs bound moves into JobsValue, shared by all three commands, with 256 as the limit. A test should check that 1 and 256 are accepted and that 0 and 257 are refused with the same message for count, rate and generate. Another should run under a low process limit and check that the lines match a single-thread run and that the sentence is printed.